Review counts come from the progress file, so they can hold any stored value. A face whose stored reviews or lapses count is already the largest value should not overflow when it is graded again. The counts should stop at the largest value, and the review should still be scheduled normally.

The scheduler's review step probably increments `reviews` on every grade, and `lapses` when a face in the review phase gets `Grade::Again`, using plain signed arithmetic. Those counts are read back from a stored record, so nothing guarantees they are sane. A record holding the largest `qint64` turns the next increment into signed overflow, which is undefined behaviour rather than a wrap. I would rather make the increment saturate where it happens than clamp or reject counts when the record is loaded. Loading should keep what is stored so that dumping and rewriting the record do not change it. A saturating add also covers any other path that builds a `ReviewMemory`.

The test needs a face already in the review phase, so `learningStep` is empty and a last review is set. Both counts sit at `std::numeric_limits<qint64>::max()`. It grades the face `Grade::Again` without fuzz and checks that both counts are still the maximum. `Again` is the grade that exercises both increments at once. The test file needs `<limits>`.